When a volume the user does not own is mounted inside another volume, the directory tree opens its folders through the outer volume, even when that volume's kind is filtered out of the tree. Folders on hidden volume kinds should not appear anywhere in the tree.

StartNode picks the node from which the walk to a folder begins. For a volume with no Users, the loop replaces the drive with the drive that holds its mount point, using DriveOf(QFileInfo(drive).path()). It keeps climbing until it reaches a user's volume or finds nothing. The loop never looks at driveTypes_, so a volume whose kind the tree hides is reached anyway through the parent's node. Filtering in FindDriveNode would not help, because the node it finds belongs to the parent volume, which is allowed. The test has to be made on each volume the loop passes. So inside the loop, when a volume's Kind bit is not set in driveTypes_, I return nullptr. I leave dkNoRootDir out of the check, probably because that kind has no meaningful bit in the filter.

Volumes that do have Users never enter the loop, so their behaviour stays the same. StartNode could already return nullptr when the drive is empty. I still need to check that every caller handles a null start node without opening anything. In the test, the shown helper should search the whole tree recursively rather than only the current node's children. That way a folder that turns up under some other node is still caught.